Reports misbehave at extreme sizes, and nothing guards against it. When a DetailData band's fixed row count evaluates to something with no 64-bit whole-number form (1e30, -1e30, NaN, plain text), the row count is unpredictable. A large but valid count such as 1e9 should fill the current page and stop, not run on. A text object holding a million characters in a 10 mm box should lay out only what fits, not every line. Templates come from users and data, so these cases need fixed, tested results: sane output and no hang.

I am working on the report engine alongside a wider pass over extreme numbers in expressions and built-ins. Copy, IntToStr, StrToInt and div/mod now give null or an error for values with no whole-number form, and they no longer truncate through a cast. A band's fill row count comes from an expression too. I probably need the same care where the engine turns that result into a count, and I want the engine tests to pin it down. That conversion code still needs a look to confirm what it does today, but a plain cast of 1e30 or NaN to an integer is undefined, and 1e9 taken at face value would mean laying out a billion rows.

For fill rows I build a template with one DetailData band, 6 units high, with a single Name text bound to frxDD.F_Name and fillRows set to "[PageMaxRow]". A value handler returns the case's value for any name, so the expression yields exactly the value under test. With a two-row numbered list as data, every case must produce one page. The expected outcome is 46 Name texts for 1e9, because the page fills and no more. For 1e30, -1e30, NaN and "abc" it is 2, just the data rows with no filling. A data-driven test keeps this to one function, and std::nan needs cmath in the test file.

The second need is text layout. A text object with a huge value probably lays out every line before it clips to the box, and that cost grows with the text's length, not the box's size. The rule I want is that layout stops once it passes the box's height. The test states this through output rather than timing: render a page holding a million characters in a 10 by 10 box at 10,10 with zero left and top margins, then render it again with only the first 4000 characters. The two images must be identical, and the page must have some ink so that a blank render cannot pass. I turn expressions off so the brackets and text go through verbatim, and use vertical centring, because centring depends on the total height. If layout stops early, the text must still be placed as if the full block were measured, or the two images would differ.

The edge cases are wrap on and off, shrink on and off, and the shape of the text. The usual unit ends in a newline, which gives many short paragraphs. A further case joins the same unit with spaces into one long paragraph, so a single unwrapped line of a million characters is covered too. The unit mixes Chinese and Latin text, so layout across scripts is part of what must match. With shrink on, the font-fitting search must also stop early and still give the same result on both strings.

On the engine side, the fill count conversion probably needs the same whole-number check the built-ins use. A count that fails it means no filling, and a valid count is capped at what the page holds. The text drawing path needs an early stop while it lays out lines. I'll check both against the new cases.